In the headless runner, a very small frame time (say 1e-9 seconds) rounds to zero clock ticks, so presenting a frame never advances virtual time. During the release wait a script `wait` never finishes and the time limit never trips. Every frame should move the clock forward.

Today HeadlessPlatform::update sleeps the virtual clock for SecondsToTicks(frameTime) after each present. --frame-time accepts any value in (0, 10], so a tiny frame time converts to zero ticks and the clock stays put. The release wait only presents frames and never sleeps on its own, so with such a frame time nothing in it moves the clock. RunScript's `wait 0.001` then never ends, and the maxSeconds check in update never fires either. I'll clamp the per-frame sleep to at least one tick. That fixes the problem where time is consumed, and it is better than raising the parser's lower bound, which would reject values that otherwise work.

In the clock test I'll use frameTime 1e-9 with a script that holds escape, waits, and releases. Each Frame() must strictly increase timer(), and escape must be released within a bounded number of frames. While here, the --seed parser must range-check the value before casting the double to uint64_t, because a value outside that range makes the conversion undefined.